Today, when a child program run from the command line or a batch file fails with an error, only the child ends. The batch file carries on with its next line, the caller gets no failing status, and the message can be invisible if the text colour was set to 0, which is how the tournament runner hides its commands' output. Wanted: a child's error ends the child and stops the batch file it came from. Its failing status must reach whoever ran the command. The message must always be readable.

Right now an error in a child ends just that child. The existing test pins the old behaviour: in a two-line batch, "child fail" is followed by "child after", and the log ends with "child AFTER" because the batch goes on. That suits DOS, but it breaks the tournament. If one battle fails, say from a full disk, the phase keeps fighting as though nothing happened, and the runner never learns of it. On top of that, the runner sets text colour 0 to hide output, so the error text is drawn in the same invisible colour. I want RunCommand to return the child's status, 1 after an error. The batch should stop at the failing line and pass that status up. The error message should be drawn in light red (12), and the text colour should go back to 0 afterwards so the caller's hiding stays in place. Fixing only the batch loop would not be enough, because the message would still vanish.

The test should set colour 0 and check all of that. RunCommand on "child fail" returns 1, and row 7 shows the message in colour 12. The text colour afterwards is still 0. A batch of "child one", "child fail", "child after" returns 1, and its log ends at "child FAIL". A batch of two good lines returns 0. The runner and the tournament program are probably being taught to act on this status too.